The full signature text of the table's null-entry lookup is written out by hand in more than one test file: the back-end violation cases and the path-tracing checks. If that signature ever changes, every copy has to be found and edited. It should be defined once, in one shared place, so the tests cannot drift apart. While here, tidy a few spots that are more verbose than they need to be.

The BackEnd violation table writes out "BfTwiceNatAddrOnly::TwiceNatAddrOnlyTableEntry BfTwiceNatAddrOnly::TwiceNatAddrOnlyTable::entry(const PtrConst&) const" as the expected function for the "lookup of null" case. The Paths fixture keeps its own copy as the member lookup, and each expected trace is built as lookup + ": " + lookup. The shared helper header already builds strings like entryIsFn and entryDelFn, so I'll add kLookupFn next to them as an inline std::string const. The lookup takes no back-end suffix, so a constant works where the others are functions. The violation case then uses kLookupFn directly. In Paths, lookup becomes kLookupFn + ": " + kLookupFn, which is the whole trace record, so the three expectations simplify to lookup alone.

I'm also shortening some code, with no change in behaviour. The name lambda in INSTANTIATE_TEST_SUITE_P reads info.param directly, and Rig::mark uses a comma expression. In LeakListener, before_[...] replaces the find and fallback, because the map's operator[] default-inserts 0 for a class it has not seen. The existing assertions should still pass unchanged, since every expected string stays textually identical.